The lists window opens at a fixed 980 by 640 wherever the window system puts it. On a small screen or a laptop with a task bar, it can stick out past the edge, with its title bar out of reach, so it can no longer be moved or closed by mouse. The progress window already opens centred on the stage's screen and sized to fit that screen. The lists window should open the same way, and both windows should follow one shared rule so they cannot drift apart.

The progress window file has a local helper, placeOnScreen(QWidget&). It takes the screen of the owner window, or the primary screen if there is none, and falls back to a plain 960×680 resize if no screen is found. In the screen's available geometry it picks a size of min(area, max(least, three quarters of the width / four fifths of the height)), expanded to the frame's minimumSizeHint. It then centres that size, clamping each offset at zero so the top left never goes above or left of the area. The lists window just calls resize(980, 640) in build() and gets none of this. That is the cause of the off-screen title bar.

Copying the helper into the lists window would work, but both frames are TeacherFrame objects, so the natural home is a TeacherFrame::placeOnScreen(QSize least) member. Each window then passes its own least size: 960×680 for progress, 980×640 for lists. The QGuiApplication and QScreen includes and the ownerWindow dependency move to TeacherFrame along with it. In the lists window the call has to come after the layout is installed, not where the resize was, because minimumSizeHint means nothing until the children are in place.

A test should open the lists window from the options button and check three things: the frame's top left lies inside the screen's available geometry, and its width and height are each no more than the larger of the screen's size and the minimumSizeHint. That still allows for a screen smaller than the window can shrink to.